gearcalc-report writes its UTF-8 text straight to standard output. On a Windows console with another code page the Chinese comes out garbled. In Windows PowerShell 5.1, "> FILE" re-encodes the text and damages it. Users need output that reads correctly on any console. They also need a way to write a file directly. That file should be written completely or left as it was.

Today CheckedOutput always flushes its buffer with fwrite to stdout and then fflush. So the only destination is raw bytes on standard output. On a Windows console those bytes are read in the console's own code page. For a file, the report needs to write into a temporary file and rename it over the target on success, the way ReplacingFile does. I could hard-code a FILE* into CheckedOutput, but that would tie it to one kind of destination. Instead I give it an optional Sink, a function that writes the bytes and returns an empty string or the reason. When a sink is set, flush hands it the buffer and stores its answer as error_. Otherwise it goes through gearplat::writeStandardOutput, which writes characters to a console.

The sink must keep the same rule: after the first failure nothing more is written. Since flush returns early once failed(), a sink error stops further writes. The new Sink type and the constructor that takes it need the functional and utility includes. The caller in the report has to own both the ReplacingFile and the CheckedOutput that points at it. It has to commit only when no write failed. It should probably also skip the commit when nothing was written and the run failed, so an earlier file stays. Tests should pin down these cases. A failing sink makes failed() true, carries the sink's message in error(), and receives no later bytes. With no sink, the output still reaches standard output.